The CAPI simulator needs to support a full-load benchmark of the call path, and today it gets in the way. When the network clears a call, any request the application has already put before it could fetch the clearing indication is recorded as a protocol violation. A real driver would just refuse such a request, and these refusals drown out genuine faults. There is also no measure of whether the outgoing audio ran dry, and no compact totals for a load run. Per-message tracing at hundreds of calls distorts the figures. The simulator's own threads cannot be told apart from the program's CPU use, nor kept on separate cores. All of this should be available to a benchmark.

Today, when the network clears the B3 link, SendDisconnectB3Ind moves the call to N5 and queues the indication. If the application's sender thread put a DATA_B3_REQ a moment earlier, the DATA_B3_REQ case sees n != NACT and records a Violation. DISCONNECT_REQ behaves the same way: if the call is already in P6, it is reported as "already cleared". Yet the application could not have known, because the indication was still sitting in its queue. Under a 256-call load these honest crossings would swamp the violation list, and the benchmark could no longer report real faults.

The test needs to know whether the application has actually taken the indication. I record that in capi20_get_message, at the moment a message is popped from the queue. I read the command and subcommand bytes at offsets 4 and 5 and the NCCI or PLCI from bytes 8 to 11, and set b3IndFetched or disconnectIndFetched on the call. I could instead mark the call when the indication is emitted, but emission is exactly the moment the application cannot yet see. Fetching is the earliest point at which an honest application can react. SendDisconnectB3Ind resets both B3 flags whenever a new indication goes out.

One edge case matters. If the application itself asked for the B3 clear, through DISCONNECT_B3_REQ or DISCONNECT_REQ, then a DATA_B3_REQ afterwards is its own fault and has to stay a violation. So I set b3ClearByApp after the SendDisconnectB3Ind call in those paths. The ordering is deliberate, because SendDisconnectB3Ind clears the flag. The N4/N5 branch of DISCONNECT_REQ also needs to set it. A crossing is answered with kWrongState, as a driver would answer. It is counted in g->crossings and traced, but it is not a violation. Reset zeroes the counter, and there is a "crossings" command to read it.

For audio continuity I track the transmit queue in PumpAudio. Once the application has sent at least one block and the link is in NACT, an empty tx queue starts a timer. If it stays empty for more than kDryMs (20 ms), that counts as one dry gap. dryNow keeps a single long silence from being counted repeatedly, and every accepted DATA_B3_REQ clears it. A "stats" command totals calls, dry calls, dry gaps, dropped blocks, blocks to and from the application, violations and crossings over all calls since the last reset. That gives the benchmark one line to parse instead of many per-call queries. "trace messages 0" turns off the app< and app> message tracing, so string building does not cost anything at load. Violations are still kept while tracing is off.

The net and control threads call a small setup routine. It names them capisim-net and capisim-ctl and, when CAPISIM_CPUS is set, parses a list like "2-7" or "2,3" into an affinity mask. That lets the benchmark pin the server to other cores and leave the simulator out of its CPU figure. The parser stops at anything unexpected, ignores negative numbers and numbers beyond CPU_SETSIZE, and does nothing if the resulting set is empty.

Tests should pin down several behaviours. A DATA_B3_REQ put after a network hangup but before the indication is fetched gets wrong-state, increments crossings, and records no violation. The same request after the fetch, or after the application's own DISCONNECT_B3_REQ, is still a violation. DISCONNECT_REQ crossing DISCONNECT_IND behaves the same way. A stall longer than 20 ms raises dry_gaps exactly once. Finally, reset zeroes the crossings count.